Loading a JPEG whose pixels are not plain RGB needs to produce correct colours. Greyscale and CMYK JPEGs are common in real files, especially CMYK from print workflows, and the loader should turn them into ordinary opaque ARGB pixels like any other image. CMYK files written with an Adobe marker store their inks inverted, and the loaded colours must account for that. These two colour spaces also have no test coverage today. Loading should preserve their colours to within normal JPEG rounding, with a fully opaque alpha channel.

The image-file tests already cover PNG colour types and depths in detail. They check that each one becomes eight-bit ARGB, comparing every channel within 1. The JPEG side has nothing similar. How the loader treats a greyscale or CMYK source still needs a look. Probably it only handles the three-component RGB case cleanly, so the conversion there may need work alongside this. Whatever that code ends up doing, I want a test that fixes the expected output.

I need JPEG fixtures in the two colour spaces. Checking binary files into the repository is awkward, so I'll generate them with libjpeg's compressor in a small helper. The helper writes a uniform 16 x 16 image from one pixel's samples, with the number of components taken from the sample vector. It sets both in_color_space and the output colour space to the requested one, and uses quality 100 so that rounding stays small. A uniform image also means chroma subsampling and block artefacts barely matter. I read the centre pixel at row 8, column 8, so edge effects stay out of it. jpeglib.h needs FILE declared before it is included, so cstdio has to come first, with a comment saying why.

The CMYK expectations depend on the Adobe convention. libjpeg writes CMYK with an Adobe marker, which means the stored values are inverted inks. The correct RGB is therefore each stored C, M or Y value times the stored K, divided by 255. Stored {255, 0, 0, 255} is no cyan, full magenta and yellow, and no black, which gives pure red. Stored {255, 255, 128, 128} gives 128, 128 and roughly 64, so I expect 0xFF808040. That second case checks that black is really folded in, not ignored. For greyscale, 0x80 should become 0xFF808080.

Each case gets a SCOPED_TRACE so a failure names it. The test writes the fixture to the same file every time and unloads the image after checking. Alpha has to be exactly 0xFF. The colour channels are compared within 3 rather than the PNG test's 1, because JPEG's lossy colour transforms can drift slightly even at quality 100. A wrong inversion or a dropped black channel would still miss by far more than that.